Each test that runs one of our command-line tools (vp-inspect, vp-sample) has its own copy of the code that launches the process, waits for it and collects its output. The copies have already drifted: they use different result structs and field types, and one drops stderr. Tool-running tests should share one helper so they behave consistently and new tool tests are easy to write.

Right now the vp-inspect telemetry test defines its own InspectRun struct holding an exit code and a stdout QByteArray. Its QProcess helper waits 60000 ms and leaves the exit code at -1 if the wait fails or the process does not exit normally. The vp-sample test has an almost identical ToolRun struct with QString out and err and a 120000 ms wait. I am moving this into one shared helper, runTool in support/ToolRun.h. It takes the tool name, the arguments and an optional timeout. It returns a ToolRun whose out is raw bytes, since json::parse in the inspect test consumes bytes directly, and whose err is text.

The inspect test becomes a thin wrapper that passes "telemetry" plus its args with a 60000 ms timeout. The sample test's local runTool has to be renamed runSample so it does not clash with the shared one. That test now decodes out with QString::fromUtf8 before splitting lines, and it calls err.trimmed() and err.isEmpty(), so err must stay a QString. The shared helper has to keep two things from the old code: the -1 exit code on a timeout or crash, and the VP_TOOLS_DIR path prefix. That way the existing assertions on exit codes 0 and 1 still mean the same thing.